The codec status codes are named in macro-style upper case (CODEC_OK, CODEC_ERR_NULL_POINTER, CODEC_ERR_NO_MEMORY), but they are plain constexpr constants. The project's constant naming style should apply to them, for consistency and to stop readers assuming they are preprocessor macros.

The three status values are inline constexpr std::int32_t constants with values 0, -1 and -2, yet their names read like #define macros. The codec entry points return them directly. In decode_groups that means a null pointer for a null text or bytes pointer, no-memory when FilteredText fails to allocate, and OK for empty input or after a full decode. I want a plain rename to the k-prefixed camel-case form (kCodecOk, kCodecNullPointer, kCodecNoMemory). I am not adding aliases under the old names, since leftover spellings would keep the inconsistency alive.

The values and their comments stay exactly as they are, so callers comparing numerically see no change in behaviour. Every use has to move together: the group decoder, hex, base32, base64, the formatter and the 16-bit value converters, plus probably tests and any public header consumers, which still need a check. Compilation is the real test here. The existing tests should probably pin down that the return values stay 0, -1 and -2.